The test nginx server writes its whole scratch directory path into the generated nginx.conf for the pid file, logs and temp directories. If that directory lives somewhere whose path nginx's config parser can't take verbatim, such as one with a space, a semicolon or a brace, the config fails to load and the server never starts. The server should start and behave the same wherever its scratch directory is, and the generated config should not depend on that location.

Right now the config template carries an @WORK@ placeholder in the pid, error_log, access_log and the five *_temp_path directives, and ReplaceAll swaps in work_.path() unquoted. nginx splits directive arguments on whitespace and treats ';', '{' and '}' as syntax, so the config is only valid when the work path has none of those. That is the underlying cause: the config is built by pasting an arbitrary filesystem path into its source.

Rather than quoting or escaping the path, which means handling nginx's quoting rules correctly, I want these entries to hold bare relative names like nginx.pid, error.log, access.log, body and proxy. nginx resolves relative paths against its prefix, so the launch has to run with the prefix set to work_, probably via -p. I still need to check how the process is started. If it doesn't pass the prefix, it needs to, or these files end up under the compiled-in prefix. The error log nginx opens before it parses the config is also prefix-relative, so that needs a look as well. Once @WORK@ is gone, its ReplaceAll goes too. The certificate fragment is used in only one place, so I'll inline it into the @CERTIFICATE@ replacement. The port, ssl and root substitutions stay as they are.

A test should run the server from a scratch directory whose path contains a space. It should check that the server starts, answers a request, and writes its transcript into access.log under work_, which the code creates empty beforehand. That shows the relative paths really land in the work directory.